The codec entry points return a hand-made result struct: samples or bytes next to an error string, with `ok()` meaning "the string is empty". Callers can read samples from a failed decode, and a decoder has to remember to clear partial output on failure. The wanted outcome is that every decoder and encoder returns either its value or its reason, never both. The JPEG decode and encode paths should follow PNG, TIFF and WebP, and the existing error messages should stay the same.

Today `decode_mode` fills a `DecodeResult` by pointing `job.out` at `r.samples` and `job.error` at `r.error`. On failure it falls back to "jpeg decoding failed" when the error is empty and resets `r.samples` by hand. `encode_jpeg_rgb` passes `r.error` straight into `run_encode` and copies `job.mem` into `r.bytes` only on success. Nothing in the type stops a caller from reading `samples` after a failure, and the reset is a convention each decoder must repeat. Since the header turns `DecodeResult` and `EncodeResult` into aliases of `quiba::Result`, the struct fields no longer exist, and this file has to change to compile.

I keep `run_jpeg` and `run_encode` as they are, because they still write through raw pointers and a `std::string&`. Only the wrappers change. They write into a local `Samples got` (a `std::vector<uint8_t> got` in the encoder) and a local `std::string error`, then return `quiba::fail(...)` or `got`. That matches what the PNG, TIFF and WebP decoders now do, and it avoids pushing the result type down into the libjpeg job code. In the encoder, `std::free(job.mem)` has to run on both paths. So I record `encoded`, copy on success, free the buffer, and only then decide which value to return. Returning early before the free would leak the buffer. The "not a JPEG file" and 65500-pixel messages stay as written, and `apply_orientation` still runs only on success.

Tests should pin down a few things. Non-JPEG input fails with "not a JPEG file". A corrupt stream yields either the libjpeg reason or "jpeg decoding failed". Oversized dimensions give the 65500 message. A good round trip returns upright samples. Callers that use `.samples`, `.bytes` or `.error` across the project probably need updating to the `Result` accessors, and that still needs a look.